Ctrl-Z and Ctrl-Y do nothing at the main screen when no window is open, so a user cannot undo or redo the last data change from there. Both keys should work at the main screen. After each one, a short note should say what was undone or redone, then give way to the usual bottom-row status.

Today main_loop calls show_data_source and then app.ui.menu_key(). It ignores the key it gets back, because the menu bar takes what it needs and nothing else reads keys under an empty screen. The App now keeps a History of change steps, and the toolkit has undo and redo dialog events, but the main screen never passes Ctrl-Z or Ctrl-Y on. My plan is to keep the key and hand it to undo_or_redo from shell/undo_keys.h. When that returns a note, the next pass shows it with show_note. show_note draws on row 25 when the terminal shows all rows, or at the right end of the menu bar in a 24-row terminal.

The note should not stay on screen until the next key, so I wait with menu_key(note_ms), a 4000 ms timeout. Then end_note restores the menu bar and the data-source row. A timeout returns "", which undo_or_redo should treat as nothing, so the note clears. A key pressed during the note also ends it early and is still acted on. Tests should check that undo and redo at the main screen change the data and show the note. They should also check that the source row comes back after the timeout or after a key, in both 25- and 24-row terminals, and that a menu choice still runs.